The Save and HTML report benchmarks hold the wrong case to the goal of 1.5. The goal row is a save after one response is edited, and the every-response-edited case is only recorded. Yet the save users wait on longest is the first one after a Load, when every response is new since the file was written. The baseline is also too low: it only writes the finished bytes, but any real Save must first take the 27 texts out of their boxes. Hold the every-edited save to the goal against that fuller floor, and say in the report what the baseline does.

Today `editedRows` builds two rows per figure. The one-response-edited row carries the goal, and the every-response-edited row is marked `recordOnly`. The comment on the second case speaks of "after a Load, or the first Save of a run", and the untimed `save()` before timing is described as the first Save encoding every response. The plain side, `saveWithQSaveFile`, reads the file's bytes with the local `contentsOf` and times only a QSaveFile open, write and commit. So the goal compares our save against a bare disk write, while the program also has to pull 27 megabyte-sized texts out of QTextEdit documents.

That baseline is not the least any Save can do, which makes the ratio unfair. The case that matters to users is also the other one. After a Load every response is new to the writer, so that is the save to bound. The one-edit case is still worth recording, because it shows how well incremental work pays off, but it should not carry the goal.

I will replace the plain writer with a floor that times two steps: taking `toRawText()` of each response box's document, then writing the same bytes with QSaveFile. I pick `toRawText` over `toPlainText` because it is probably the cheapest way to get the text out without converting special characters, so the floor stays a floor. The texts have to be used, or the work could look pointless, so I sum their sizes after the commit. If the total is below `kItemCount * kResponseSize`, the run fails, which also checks that the boxes hold what the bench typed in. The file's bytes are read before the timer starts, as the lambda's argument, so reading the file stays outside the timed part. The untimed first `save()` now only exists so there is a file, or a report, whose bytes the floor can write, and its comment should say so.

The rows swap roles. The one-edited row becomes "record". The every-edited row gets `recordOnly = false`, the goal of 1.5, the "<= 1.5" text, and a note naming the baseline so a reader of the report knows what the floor is. Because the rows are copied from each other, I have to set `recordOnly` back to false explicitly on the goal row. I also need to fix the doc comment above `editedRows` and the one above the every-edited loop.

Other tests drop their own copies of `contentsOf`, `readAll` and `writeBytes` for a shared `fileBytes` and `writeFileBytes`, so this bench should use `fileBytes` too, in the floor lambdas and in the checks after timing. The HTML check changes as well. `htmlText` now yields the encoded bytes directly, as the report test's expectation of `&#128;` shows, so the check that the report ends with the last response no longer wraps `htmlText` in `encodeHtmlText`.

The safeguards stay. The Save check compares the written file with `TextToFile` of the responses, and the HTML check compares the end of the report with the last response as it is now. Together with the new minimum-size check on the boxes, these make sure the timing measures saves that really wrote what the program holds. I still need to look at where `kResponseSize` is defined, to confirm it is the size the bench fills each box with.